Restoring the stored portal session at start-up is done by the environment class, which reaches into the session object and sets its fields one by one. The session's own rules for how long a session lasts and when to confirm it should live with the session, so the environment only asks for a restore. Start-up behaviour must stay the same.

Today classAmbiente::restauraSessao reads each Chave::Autenticacao key with Settings::readAsStored and writes the values straight into m_sessao's public members. It works out DuracaoSegundos from TLogin and returns early once LastLog plus that duration is before platform::Clock::now(). Otherwise it reads the rest and calls ConfirmaLogin with the start-up limits. All of this is session logic sitting in the environment class. I'm moving the body into SessaoPortal as a Restaura(meio) member. The caller still builds the Meio from LimitesURL::partida(), since the bounds belong to start-up and not to the session.

A conversion failure, such as an empty TLogin on the first start, must still reach Inicia's catch(...), which clears LogadoFlag. So Restaura must not trap it, and the header comment should say it throws platform::Failure. The body copies the old one as it is, including the second read of TLogin, so behaviour does not change. classAmbiente then drops the private declaration and the Conversions and Clock includes it no longer needs. Tests should pin down three things: an expired LastLog skips confirmation, an empty TLogin leaves LogadoFlag false, and a valid stored session is confirmed.